A template with no integer digit positions behaves surprisingly: every value whose integer part gets printed comes out as a run of "#" instead of digits. That is intended, so it does not make a number read as a different one. The reason is not written down anywhere near the code. It should be, so nobody "fixes" it into printing wrong-looking numbers.

In template_form, when the value's integer digit count d.il exceeds the template's integer positions I, the code fills the output with "#" to the template's width. That width is built from t.prefix_len, one sign slot when t.sign_kind is 0, I, the group separators (std::max(N - 1, 0) times gl), dl, F and t.suffix_len. When I is 0, any value with d.il above zero takes this branch, so such templates never show an integer. A reader could take that for a bug and try to squeeze the digits in. That would print a number that looks like a different value. So I am only extending the existing comment to say this outcome is deliberate. The logic stays as it is.

Whether a value like 0.5 has d.il of zero, and so avoids the overflow, depends on how the integer digits are counted elsewhere. That still needs a look before I claim anything in the comment. A test should pin this down: a template with no digit positions, given a value with integer digits, yields exactly the "#" fill of the computed width.